Short-answer GIFT questions exported from Moodle are not reliably handled. They can start with a "// question: … name: …" comment, carry a ::title::, use an [html] prefix and give a single answer as "=%100%…#" with empty feedback. Such questions should still be recognised as short answer.

The skipped_data table already covers short-answer variants: one with several weighted answers and general feedback, one with a bare answer and no marks, and a lower-case "true" that must not become true/false. It has no Moodle export case that combines a leading comment line, a title, an [html] format marker, a single answer weighted exactly 100% and an empty feedback after the '#'. That combination needs pinning. The comment shifts the question off the first line. A full-mark single answer could probably be mistaken for some other question kind. An empty feedback string is its own edge.

I add a row using the Moodle-style text with a tab before the answer. It expects shortAnswer, 2 in the first count column and 0 in the second. The other rows put 1 there, so the 2 probably reflects the leading comment line. I still need to check what each column means. If the parser mishandles this input, the parsing code must change too. The test should fix the detected type and both counts for this input.